The `check` command always runs SQLite's full `integrity_check`. On a large shop database that takes several times as long as a lighter pass, which makes routine checks slow. By default, `check` should run a quicker engine check that still catches damaged pages and indexes that are short of entries. The deep per-row index lookup should remain available as `check --full`. PostgreSQL should behave as before.

Right now `check` accepts no arguments and calls `checkData(*db)`. The engine part of that, `checkIntegrity`, runs `integrity_check` on SQLite and reads every table to its end on PostgreSQL. I want to pass a depth through. `checkData` takes an `IntegrityDepth` that defaults to Quick, so other callers keep compiling, and `checkIntegrity` takes it as a required argument. In the CLI I read `--full` with `ctx.takeFlag` before `noArgumentsLeft()`, so the flag is not counted as a stray argument. The help text also has to name the flag and say what it adds. Quick alone is not enough, because `quick_check` does not verify that index entries match rows. So on top of `quick_check` I count each index's entries against its table's rows. Partial indexes need care: their expected count comes from the rows matching the WHERE clause, not from the whole table.

The test should damage a copy of the database file in two ways. The first overwrites the start of the table's root page. The second swaps the root pages of a full index and a partial index on the same column, which leaves both b-trees sound but with the wrong number of entries. Quick and Full must both report failure in each case, and both must pass on the undamaged file. PostgreSQL is skipped.